The ambient light level is a single process-wide global. Applying view settings to one model changes how every other model renders, and tests have to save and restore it by hand. Each surface model should carry its own ambient level, set from the view settings and used whenever it is drawn.

Today the *Ambient light routines read a global `AmbientLight`, and `ApplyViewSettings` writes to that global. The vertex-colour loop in `PrepareSurface` calls `light(colors[i], out[i], intensity[i])` with no ambient argument, so it picks up whatever value the last settings call left behind. I could keep the global and have the renderer swap it around each draw. That is still shared mutable state read from inside `ParallelRanges` workers, so I would rather make ambient an explicit argument of `TLightFunction`. I will store it as a per-model field on `TSurfaceColorModel`, defaulting to 0.3, which is the old global's value.

In `PrepareSurface` I copy `model.AmbientLight` into a local before the parallel loop and pass it on each call. The flat, texture and Gouraud-texture paths need the same treatment, which means the shaders carry an ambient value. `LightStandard` gets a default of 0 so existing direct callers still compile, and `LightShiny` ignores the new argument. The unlit branch does not change. Tests should check that opening a model copies the settings' ambient onto the model, and that the *Ambient routines use the value they are passed.